The end-to-end place test treats every unlocked component as movable. Artwork such as a logo has no placement shape, and placers are not expected to move it. The test should expect such parts to stay where they are, exactly like locked parts.

In SmallRealBoardsArePlacedEndToEnd, the loop over the components of the board before placement puts a part in `locked`, keyed by designator with its position and rotation, when `moveable` is false. Every other part counts toward `movable`. A logo or other artwork is unlocked but has no placement shape, so a placer probably leaves it alone. The test then files it among the movable parts, and it is never checked as fixed. The comparison runs in another test also starts counting placeable parts as unlocked and having a placement shape, and I want this test to use the same definition.

The simplest fix is to widen the locked condition to `!c->moveable || !hostpcb::HasExtent(*c)`, which needs the PlacementShape header. Shapeless artwork then has its position and rotation pinned and no longer inflates `movable`. A board whose only unlocked parts are artwork now counts zero movable parts. How that case is asserted still needs a look.